The File menu offers ways to open a local log file or a journal, but no way to open a log from a remote source. Users who want to watch logs on another machine have no entry point for that. Add an "Open Remote Log..." command to the File menu, just after "Open Journal...". It should appear whether or not any log windows are open.

Today the command table behind the menus holds 33 CommandInfo entries. The File menu lists Open, Open Journal, Delete All Files, a separator, Options, another separator and Exit. Once a document is open, Delete File appears before Delete All Files. I am adding one command, so the table's declared size goes from 33 to 34. The new command needs its own Command enum value, a translated label with the accelerator on R ("Open &Remote Log..."), and help and tooltip strings in the same QT_TRANSLATE_NOOP style as the rest. Whatever builds the File menu also has to place it right after Open Journal. The command is not document-specific, so it belongs in the group that is always present and not next to Delete File. I still need to check where the menu layout is defined and whether a toolbar or command handler needs wiring too.

MainCommandsTest.MenusWithoutAndWithLogWindows checks the exact entry lists, so it has to expect the new item in both states. Before any document is opened, it sits between Open Journal and Delete All Files. After OpenDocumentFile, it sits between Open Journal and Delete File. Both assertions pin the ordering and confirm the item does not depend on open windows. The View and Filter menu expectations stay as they are.